Full database validation gives the user nothing back. Whatever the service itself reports during the run is thrown away, so the user has to dig through the server log. The window also freezes while a long action that produces no output is waited for. Full validation should pass on what the service reports, line by line, and the window should stay responsive during such waits.

At present validateFull takes only the database name and calls run with an empty line handler. Most findings go to the server log anyway, but anything the repair service does return is dropped. Online validate already accepts a LineHandler, so the fix is to give validateFull the same optional onLine parameter, defaulting to empty so current callers still compile, and forward it to run. The other need is responsiveness. For actions without output, run polls isc_info_svc_running in a loop with QThread::msleep(20) on the calling thread, so the window cannot handle events until the service stops.

I want the service manager to stay free of GUI dependencies. So instead of calling into Qt's event loop directly, I add an optional idle callback, stored as a std::function and set through setIdleHandler. The loop calls it, when it is set, on each poll iteration that finds the service still running. An unset callback keeps today's behaviour. Callers that want a live window then have to install the handler, and the validation UI has to pass its line handler. A test should check that validateFull delivers service lines to onLine and that the idle callback fires while the running query reports true.